Headings in the RTF we produce are plain paragraphs that only look bigger. Word and other readers cannot tell they are headings, so navigation panes, outlines and tables of contents ignore them. Levels 1 to 3 should come out as real "heading N" styles.

Right now RtfBuilder::Flush starts each paragraph with \pard, adds \intbl inside a table row, and then writes indents and spacing from ParaStyle. Nothing there says the paragraph is a heading, and Finish writes only a font table and a color table. A reader sees text in a large size and nothing more. The style names "heading 1" to "heading 3" are the ones the HTML and Markdown exports map to hN and "#". So I give ParaStyle a heading level, 0 for none, and have Flush write \sN right after \pard. Finish then needs a stylesheet that defines \s0 Normal and \s1 to \s3 as "heading 1" to "heading 3".

I keep the direct size and bold formatting. That way the look doesn't depend on how a reader renders the styles. I write the stylesheet only when some paragraph used a heading, tracked by a headings_ flag, so documents without headings come out unchanged. Levels outside 1 to 3 are ignored. Table cells never get a heading style, because a heading inside \intbl would confuse outlines. Tests should check three things: \s2 appears on a level-2 paragraph, a stylesheet appears exactly when a heading exists, and nothing is written for table cells or for level 4 and above. Whoever fills in para_.heading still needs a look.